On low voices, when the period is taken from a phrase's first periods before the voice has sounded two of them, the part's grain chain steps ahead of where the marks' spacing would put it. Today that lead is handed back gradually over the following grains, so the offset lingers through the phrase and past it. Where the grains stand against the voice's pulses sets how far behind they read, how long the part keeps sounding after the voice ends, and how loudly the next phrase comes in. The early measure should help only the grain it was taken for, and leave the chain's spacing untouched.

Right now `chainStep` runs for every followed grain above the voice. While `fromFirstPeriod` holds, it adds the gap between the marks' step and the measured step to `firstPeriodLead` and returns the measured step. Once a measure over whole periods takes over, it hands the lead back, at most `firstPeriodHandBack` of a step per grain. So one short measure at a phrase start skews the chain for several grains and can still be unwinding when the phrase ends or the next one begins. Grain-to-pulse alignment then depends on how long that repayment takes. I would rather not tune the hand-back share; I want the lead never to build up in the first place.

My plan is to make the first-period measure single use. `chainStep` becomes `spendFirstPeriod`, which reports whether the period `periodAbout` last gave came from the first periods and records that it has now served its grain in a new `firstPeriodSpent` flag. In `makeGrains`, when that is true, the grain's period is set to the marks' target period, so the chain steps by the marks. The grain is still placed at the early measured position and reads the first periods early, which keeps the benefit the measure was for. The next time `periodAbout` runs, it consumes the flag with `std::exchange` and clears `followingPeriod`, `fromFirstPeriod` and `numFollowedMeasures`, so the next grain measures afresh instead of continuing to follow the short measure. This replaces the lead accumulator and the `firstPeriodHandBack` constant, and both go away.

A few edge cases. The flag has to be cleared before the `source.samples == nullptr` early return, otherwise it would survive into a later call. `breathPosition` and `reset` must clear `firstPeriodSpent` alongside the other follow state, so a stale flag never wipes a fresh measure after a breath or a reset. `spendFirstPeriod` is only reached when `followed && ! below`, so the part below the voice, which keeps to the marks, is unaffected. When `fromFirstPeriod` is false, the step is exactly the one the grain's own period sets, with no adjustment at all. The header comment and member documentation need to match the new meaning.

For tests, the bass-line entry cases have to be re-measured. Dropping the carried lead probably changes how the first periods are read at phrase starts, and the 48 kHz on-time bass case may no longer belong in the passing set. If it has to move, the figures in the disabled suite's comment need updating. The tests should pin down three things: parts above the voice still reach their level with the voice at 44.1 and 96 kHz; grain spacing after a phrase start matches the marks' spacing rather than drifting back over later grains; and how long the part sounds on past the voice's end no longer depends on a leftover lead.